A statement that runs past its time-out over ODBC is currently reported as a network failure: the server is unreachable. That is misleading, because the server was reached and answered. It should be reported as a time-out, the same way the embedded engine reports one, and the connection should stay usable. A time-out while logging in, and a broken link, should still count as network failures.

Today `isNetworkFailure` treats any SQLSTATE beginning with "08" or "HYT" as a network failure, unless a 28000 or 42000 record is also present. So HYT00, a statement time-out, ends up in the connection-failure branch of `errorFrom`. HYT00 only means "unreachable" while connecting, where it is a login time-out. During a statement it means the query ran too long. HYT01 is still a connection time-out either way. The fix needs to know whether we are connecting, so `errorFrom` gets a `connecting` flag, and the driver-connect call passes true. I am pulling the SQLSTATE classification out into free functions over a plain string list, `odbcStatesMeanTimeout` and `odbcStatesMeanNetworkFailure`, next to `DatabaseError`. That lets a unit test check them without a live server. `errorFrom` checks for a time-out first and returns `DatabaseError::timeout` with the joined driver texts. The embedded engine's -2 error is routed to the same constructor, so both back ends carry the same time-out wording.

The unit test should cover several cases. 08001 and 08S01 are network failures. HYT01 is one whether or not we are connecting. HYT00 is one only when connecting. Any record with 28000 or 42000 vetoes the network classification, even if an 08 state comes with it. An unrelated state such as 42S02 is not a network failure. The time-out check should fire only on HYT00 outside connecting. An integration test should also confirm that the resulting error is number -2, that its message starts with the time-out wording, and that the connection still answers a query afterwards.